The variant-calling algorithms print their configuration problems by hand with fprintf to stderr. These include an unknown annotation, a split group with no name, empty or overlapping split groups, samples missing from a group, and duplicate or absent sample names. Other algorithms print the same kind of message their own way, so the prefix and line ending depend on where the message comes from. These messages should go through the project's common warning path with unchanged text. Split-group outputs should be recorded the same way other algorithms record theirs, so the driver's checks treat them alike.

Today this file writes each user-facing complaint with a direct fprintf to stderr. Each call formats the algorithm name, a colon, the message and a newline by hand: in parseAnnotations, loadSplitConfig, createWriter (where the name is the const char* an) and selectSamples. Every one of these is followed by an error count or a failure flag, and a later InvalidArgument built with named_error. So these are really diagnostics that come before a failure. The same "name: message" layout is repeated in each call, and nothing keeps it consistent with the rest of the project.

I want one helper that owns the layout. It takes the name and a printf-style format, then adds the prefix and the trailing newline. The other algorithms (CNV, QualCal, TNfocus) are moving the same way. Plain "name: message" lines become print_named_warning, and the "Warning: name: message" lines become print_tagged_warning. Here every existing message has no "Warning:" tag, so the named form is the one that keeps the output the same. I drop the "\n" from each format string and pass the arguments through unchanged, including the %zu for lineNo and the three-argument message about a sample in two split groups. The helper has to accept both std::string (name) and const char* (an). It should carry a printf format attribute so that mismatched arguments still warn at compile time, as they do with fprintf now. I still need to confirm that in the new header.

The second change is in loadSplitConfig. At the end it adds the config path to inputFiles. Then it walks splitGroups and pushes each group name into outputFiles, but only if it is not already there, using a hand-written std::find. CNV now uses declareOutput for the same job, so outputs are registered in one place. I'll call declareOutput(g.first) for each group. I need to check that declareOutput skips a path already declared, because the old loop relied on that. That matters when a group's name matches the main output or another group. If declareOutput does other bookkeeping (CNV passes a second flag for files in the working directory), the default is what I want here, since group names are output paths like the main output. Once I'm done, std::find may no longer be needed in this file, so I should check whether <algorithm> is still used before I leave it alone.

Edge cases: in loadSplitConfig the message about a missing group name is printed before failed is set and the loop breaks, and that order stays. In createWriter the counter still goes up after each message, and the final throw for the split group configuration error is unchanged. The order of messages also stays the same: unknown, then duplicate, then not in any group.

Other files in the same family are being converted alongside this one. The header base/named_warning.h is new to this file's includes. Probably anything that used to build outputFiles by hand in the variant-call path should use declareOutput too, and I should look for that.

A test should capture stderr for each bad configuration and compare the text byte for byte with today's output. That includes the sample in two split groups, a sample in no group, an empty group, a missing group name with its line number and path, an unknown annotation, and a sample that is repeated or not in the input. A second test should give a split config whose group name repeats or equals the main output. It should check that the path is declared once and that the driver's check against inputs still rejects a group named after an input.